When sondump renders audio, it ignores each track header's channel, transpose, velocity and program. A render therefore sounds unlike the song as the sequencer plays it. The render should honour the same as-played or as-stored choice that MIDI export and the roll now take.

In writeRender, the performance comes from midi::performPattern or midi::performTrack, and both are given only rq.tempo. The render therefore plays every track as stored: channel from byte 6 mod 16, pitch from byte 1 mod 128, and nothing from the header. The MIDI library now takes an options value that carries a Playing choice and an optional tempo. writeMidi already builds midi::Options{rq.playing, rq.tempo}, and the roll passes rq.playing. The render path is the odd one out. I will build the same Options from the request and pass it to both perform calls. I won't add a separate playing parameter beside the tempo, because that would break the pattern the export uses.

I still need to check that performPattern and performTrack take Options in their new signatures. I also need to check how a performance handles ports, since TimedMessage now carries a port for channels above 15. A test should render one track both ways and confirm that a note transposed or stored out of range sounds only as stored. It should also confirm that the tempo override still takes effect.